The deeply nested JSON test in HostileAnswersProgram is flaky. It expects the `time` command's first line to be exactly "2026-11-09 15:40:43Z". The clock keeps running from the fixed start, though, and reading 300,000 brackets can take seconds on a busy machine. When it does, the printed time moves on and the test fails even though the program behaved correctly. The test should still check what matters: the station details, the unknown-station message, and a clock reading close to the start.

Right now the assertions for outputs.commands[2] and commands[3] include the full clock line "2026-11-09 15:40:43Z" as a literal. The test clock starts at a fixed moment but is not frozen. The deeplyNested() input is 600 KB of brackets, 300,000 levels deep, and parsing it takes real time, so by the time `time` runs the seconds can differ. That makes an exact match on the clock wrong by design.

I could freeze the clock, but that would touch the test harness and other tests, so I'm not doing that. Instead I'll add a small helper, afterClockLine, that checks the first line starts with "2026-11-09 15:4" and returns everything after the first newline. The prefix allows the clock to be anywhere in the 15:4x minutes, which is generous enough for a slow run and still catches a clock that is badly off. If the output has no newline, the helper returns the output unchanged, so the equality check that follows fails with something readable. The prefix check uses rfind at position 0, which is a starts-with check. The body assertions keep the station name, local time, sunrise, sunset and civil twilight lines exactly, plus "Could not locate 'KXYZ'." Other tests with similar exact clock lines probably need a look too.